Every streamtool subcommand exits with status 1 whether the run itself failed or the command line was wrong, such as a missing argument or a bad option value. Scripts cannot tell the two apart. The other programs in the suite answer a bad command line with status 2. The hint about where to find help is also worded differently from one subcommand to the next, and probe prints a whole usage block. Wrong command lines should exit 2 with one consistent error line that points to the subcommand's --help. Real failures keep status 1.

In the sound subcommands, a wrong argument count goes through Fail with a message that ends in its own "(see --help)" text. That returns 1, the same status as an unreadable input file. PlaybackCommand does the same with whatever ParsePlayback reports, and ParsePlayback also appends "(see --help)" when the positional count is not exactly one. A problem with the command line and a failed run therefore look identical to a caller.

The shared header is getting a kUsageStatus of 2 and a UsageError that prints "streamtool NAME: MESSAGE (see 'streamtool NAME --help')" and returns that status. So here I replace each argument-count Fail with UsageError and drop the hand-written hint, or it would appear twice. I route ParsePlayback's error through UsageError too. As far as the code shows, every message it produces is about the command line, including the parser's own error text. Anything past parsing, like SetWaveOutBackend, LoadBlocks and the file reads, stays with Fail and status 1, because those are run failures even when an option value started them. I keep UsageError's output to one line so the one-line rule still holds. The codec Arguments helper and probe move to the same call. The top-level dispatcher, for no subcommand or an unknown one, probably needs the same treatment and still needs a look.

The test should check status and message together for each case. It should include a sound-expand call with a single argument that expects 2 and "needs IN and OUT". Missing-file cases should still expect 1, and every case should produce exactly one line on stderr.